The C++ sources and tests are formatted inconsistently. Some lines run past the project's line width. Some short switch cases are crammed onto one line. Include blocks are split by stray blank lines, and in at least one file the headers are not in sorted order. Long string comparisons and initializer lists wrap in different ways from file to file. I want the whole code base, including the page builder and its command and template tests, to follow one consistent formatting style, with no change in behaviour. Diffs and reviews are noisy while the layout is left to each author.

Right now the layout is whatever each author typed. In the command-page test, `RunPage` returns its exit code and stderr text on one long line. The `QVERIFY2` on the online page and the `usageErrors_data` rows wrap their argument lists at arbitrary points. The page builder's `ParsePlaceholder` puts `case u'B'` and `case u'C'` with their call and `break` on a single line. The `ReadTemplateFile` throw and the `FFieldTypes.insert` call both run past the width the rest of the code keeps to. One list-placeholder source includes its own header first, with a blank line after it, instead of in sorted order with the others.

The cause is that nothing enforces a single style. I could fix the worst lines by hand, but that only moves the problem: the next edit drifts again, and reviewers argue about wrapping. The better approach is to run the project's formatter over every source and test file and accept its output, so the layout comes from one rule set and can be reproduced. That is why even lines that are merely inelegant, such as the ScoreTableStr label/value pairs, get reflowed. The formatter puts one element per line there instead of the old hand-aligned four-column layout.

The main risk is changing meaning while moving text around. I need to check that no string literal is split or altered. The Chinese format strings in `DNFormat` calls, the HTML fragments in `remarkBox`, and the expected page text in the tests must stay byte-identical; only the whitespace between tokens should move. Include order matters too. Sorting `details/DNPageBuilder.h` after `details/DNFormat.h` is harmless only if neither header depends on being included first. Collapsing the blank line between `TestSupport.h` and `store/ZKMainDef.h` merges them into one sorted block, so I should build to confirm nothing relies on the old order. In braced lists, the formatter may pad entries to align columns, for example before `u"--colour"_s`. That padding is whitespace inside the list and does not change the `QStringList`.

Every file the formatter touches should be handled in the same pass: the command-page test, the template tests, the page builder and its list placeholders, and probably other sources. Otherwise the tree ends up half in one style and half in another. No logic, signatures or test data should change.

Nothing new needs a test, because the behaviour stays the same. The existing test suites are the check. `writesThePage`, `usageErrors` and the `TestDNTemplates` placeholder and remark-box cases must all pass unchanged, which confirms the reflowed literals and argument lists are intact. To keep the style from drifting again, a check that fails when running the formatter would change any file would pin it down.